The amp's tube stages compute plate current in two places: a scalar per-sample function and a batched lane routine, for both the triode and the pentode. Both call the standard library's exp, log and pow directly. Because of that, the same grid input can give slightly different output depending on which path runs, how the compiler treats the loops, and which platform math library is linked. The two paths should give the same answer for the same input on every build, so that renders are reproducible and the batched path can be tested exactly against the scalar one.

Right now `triodePlateCurrent` and `pentodePlateCurrent` compute the Koren softplus term as log(exp(t) + 1) times the model's ratio. They raise that to `m.ex` with `std::pow` and scale by (sgn + 1). `triodeLane` and `pentodeLane` do the same maths split into separate loops: one loop for exp, one for log, one for the sign factor and one for pow. Those loops are plain enough that the compiler may vectorize them and send them to a vector math routine. The scalar functions go to ordinary libm calls. Nothing guarantees the two agree to the last bit, and the results can also shift between toolchains.

I don't want to pin this down with compiler flags or by stopping vectorization on these loops. That would be fragile and would cost the speed the lane layout exists for. Instead, both paths should call one shared set of routines for exp, log and pow from a single amp-math header, probably called TubeMath. The scalar and lane code then go through the same implementation. Each site keeps its shape: the loop split, the sign trick and the `restCurrent` normalisation stay as they are. Only the three transcendental calls change, and the header is included where the models are defined and in the lane file.

The edge cases sit at the extremes of grid voltage. For very negative t, exp underflows toward 0, the log term goes to about 0, and pow(0, ex) has to return 0, not NaN. For very positive t, exp can overflow to infinity, so log must pass infinity through and pow must handle it the way the old calls did. The new routines need to match the standard behaviour on these inputs. If they don't, the sgn factor and the later normalisation will spread garbage. Other amp code that still calls std::exp or std::pow on the same signal path needs a look too, so it stays consistent with these.

A test should feed the same grid values, including large positive and negative ones, through the lane routine and the scalar function and require exact equality. A second check should confirm that the new results stay within a tight tolerance of the std:: versions, so the tube curves don't change in any audible way.